The conversion between std::string in the local 8-bit encoding and QString is copied across the UI code: in the row table model, the sorting code, the status bar, text drawing and fitting, and the file dialogs. These copies can drift apart. One file dialog call passes the string without an explicit length. The conversion should live in one shared place that every caller uses, so it behaves the same way everywhere.

RowTableModel::data defines its own file-local FromLocal, which wraps QString::fromLocal8Bit with the data pointer and the size cast to qsizetype. It uses this for DisplayRole and AccessibleTextRole. The sort code has the same helper. Other files inline the same call. One file dialog calls fromLocal8Bit(startDir) with no length, and encodes the result with toLocal8Bit().toStdString() instead of going through a helper. A file editor source already has an anonymous-namespace ToQt and FromQt pair. Those names are the obvious ones to promote, so I am moving that pair into a shared LocalText header rather than inventing a new name.

In this file the job is small. I remove the anonymous namespace, include LocalText.h, and call ToQt for the cell text. The display output should not change, because ToQt keeps the explicit length. That matters for cells that contain embedded NULs. The other callers need the same swap. A test should check that a non-ASCII local-encoded cell comes back unchanged from the model's DisplayRole, and that ToQt and FromQt round-trip.